When the mosaic view is scrolled to the bottom-right corner and the window is then made larger, the offsets stay where they were. The grown box then holds less mosaic than it has room for, and its right and bottom parts show nothing until the user drags the view again. Resizing should bring the offsets in right away, so the mosaic's last column and row meet the box's edges and the whole view is filled. The position label should follow. Shrinking the window, where the view still fits inside the mosaic, should leave the offsets alone.

Today the resize handler in MainWindow only repaints. The existing test GrowingTheWindowShowsMoreWithoutMovingTheOffsets locks that in. After a drag to the bottom-right, it grows the window by 60 by 40 and expects viewOffsetX to still be 2000 minus the old box width. It expects viewRect right and bottom to be 2000 and 1500, and the picture in img1 to be only the old box width. The grown box is filled edge to edge only after another drag. So the offsets computed for the old box are simply kept, and the extra 60 by 40 pixels of the new box have no mosaic to show.

The clamping rule that a drag goes through already knows the correct limits for a given box size, so I want the resize to use it rather than write a second clamp. In FormResize I take the work panel's contentsRect size. When MosaicImage is not empty, I call tw::scrollViewBy with a zero move and that box, then repaint as before. A zero move through the same rule pulls the offsets back so that offset plus box size does not pass the mosaic's edge. Another option would be to clamp inside repaintView. That would change the project state as a side effect of every paint, and the resize is the event that actually changes the box. I skip the call when there is no mosaic, because there is nothing to clamp against.

The edge cases are the grown and shrunk directions. Growing at the corner must move both offsets. Shrinking must leave offsets that already fit unchanged, and 100,50 is well inside a 2000 by 1500 mosaic for a box of this size. I probably also need to check how scrollViewBy behaves when the box is larger than the mosaic. That case is not exercised here, but it should not produce negative offsets. The order also matters: the clamp has to run before repaintView, so the label and viewRect reflect the new offsets in the same event pass.

I rename the test to GrowingTheWindowFillsTheWholeViewAgain and rewrite it. It keeps a copy of the mosaic and asserts both offsets after the drag. After the resize and processEvents, it expects offsets of 2000 minus grown width and 1500 minus grown height, and viewRect to be exactly that rectangle ending at 2000,1500. It builds the expected picture with copyRect from the mosaic and compares it to img1's picture with samePicture. It checks that Label1 reads the new MainbmpPos x and y, and it grabs the widget to compare the bottom-right and top-left screen pixels. The drag back that the old test used is no longer needed.

Last, the test sets offsets to 100 and 50 directly and shrinks the window by the same 60 by 40. It then expects both offsets unchanged, which pins down that the resize clamp only corrects offsets that no longer fit and does not reset or re-center the view.